Every list dialog repeats the same three lines in its constructor: a comment, a read-only check on the database, and a call to lock write buttons. That repetition is easy to get wrong or forget in a new dialog. The goal is that each dialog asks for this in a single call, with the behaviour left as it is.

Today CSonglisteDlg's constructor checks m_db.isReadOnly() itself, and only then calls ReadOnlyForm::lockWriteButtons(*this). CEventPlanDlg, CInstrumenteDlg, CArtikelgruppenDlg and CArtikelverwaltungDlg carry the same block, comment included, and CMasterListDlg::setUpList carries it with a differently worded comment. The decision "is this database read-only" belongs with the locking helper, not with every caller. I add an overload in ReadOnlyForm that takes a const CDatabase& and the form, and locks only when the database is read-only. Each dialog then makes one call. I keep the single-argument version, because forms that always lock still need it. CMasterListDlg's source then no longer needs to include CDatabase.h itself, since the header now uses the type.

Behaviour must not change. On a writable database the buttons stay enabled. On a read-only one, new and delete are disabled, while the buttons that open a row's form stay usable. A test should open a list dialog on a read-only database and on a writable one and check which buttons are enabled in each case.